The settings window can only be used with the mouse. Its one keyboard key is Escape, which hides it. Tab, the arrow keys, Space and Enter do nothing, so a keyboard user cannot switch pages, toggle a check box or reset to defaults.

The window should be fully usable from the keyboard. Tab and Shift+Tab should cycle through the page entries, the current page's check boxes and the reset button, wrapping at both ends. Up and Down should step between items. Space should toggle a box. Enter should choose a page or reset, but not toggle a box. Held keys should not repeat the action. The focused item should get a visible mark once the keyboard is in use, and mouse clicks should not show it.

Right now `SettingsWindow::handle` treats `WM_KEYDOWN` as Escape-only: it hides the window and swallows every other key. All the real work lives in `onClick`. That function hit-tests the sidebar with `pageAt`, the reset box with `resetButton_.contains`, and the check boxes with `rowAt`, then does the action inline: it switches `currentPage_` and clears `hoveredRow_`, calls `store_->resetSettings()`, or flips a setting found through `settingWithId`. Nothing records which item the user is on, so the keyboard has nothing to act on.

My plan is to model a focused stop, a kind (page entry, check box, reset) plus an index, held as `std::optional`. I'll split the action out of `onClick` into an `activate(stop)` that both the mouse and the keyboard call. The click then only works out which stop was hit, sets `focus_` to it, and activates it. The trailing guard against the listener closing the owner stays where it is, so both paths get it. The cycling order and the up/down stepping go into a pure function next to `rowAt` in the geometry code, `moveSettingsFocus` built on `settingsStops`, so tests can pin them without a window. The order is page entries, then the current page's `RowType::Setting` rows, then Reset. With no prior focus, Next lands on the first stop and Previous on the last; Up or Down goes to the first check box. I could instead make the rows real child controls so dialog navigation works for free, but that fights the custom painting and the hover model already in place, so I'm not doing it.

The keyboard handler goes in `onKeyDown`:
- Tab moves the focus, and Shift held (checked with `GetKeyState`) reverses it.
- Up and Down step through the stops.
- Space activates any focused stop.
- Enter activates only page entries and Reset, since Enter is not a check box's key.

Auto-repeat matters here: a held Space would toggle over and over. I'll read bit 30 of lParam and only act on the first press.

For the visible mark I'll follow the usual Windows rule: the mark shows after the keyboard is used and hides after a mouse click. A `focusCues_` flag does this: `moveFocus` sets it and `onClick` clears it. The mark should also vanish when the window loses focus, so `focusMarkShown` checks `GetFocus() == window_`. Then `WM_SETFOCUS` and `WM_KILLFOCUS` must invalidate the window to repaint. For a check box the ring covers the box plus the label's actual text extent, measured with the regular UI font and capped at the label box's right edge, with a scaled one-pixel margin. For page entries it uses `g.pageEntry`, and for Reset the button box. I'll draw it after everything else in `paint` through `ui::drawFocusRing` in the accent colour. Focus and cues reset in `show` alongside the hover state, so reopening starts clean.

One edge case is switching pages. After activating an entry, the focus stays on that entry and the check-box stops are rebuilt for the new page on the next move, because `settingsStops` is recomputed from `currentPage_` each time. A stale check-box focus left over from another page won't be found in the list, so it falls back to the no-focus behaviour.

The tests should drive real key presses into an opened, focused window. Tab should walk through entries 0 and 1 and into the first box, and Down and Up should step between boxes. Space should toggle and notify the listeners, with the menu check following. Enter on a box should change nothing. Shift+Tab should go back through the sidebar and wrap to Reset. A second test should cover Enter switching the page and Enter on Reset. A test hook exposing `focusedStop()` will let them wait on the focus directly.